The flanger's tests check particular properties, such as each channel using its own table a quarter cycle apart, but nothing compares its output sample for sample against what the effect is defined to compute. Faults in the sweep's phase, the delay read, feedback, the mix or the smoothing could go unnoticed, especially at 24 and 32 bits, across block boundaries, with very fast sweeps, negative offsets or extreme levels. I want a test that runs the effect on random stereo files at 16, 24 and 32 bits and requires exact agreement with the definition on each channel.

The existing flanger tests build parameters with `Flange(...)` from a `Tables` instance, run `RunFlange` on a file and check narrow behaviour, such as which table each channel reads. None of them pins down the actual arithmetic, so an off-by-one in the delay index or a lost bit in the mix would still pass. The fix is a literal reference for one channel and a test that compares every output sample against it.

The reference follows the definition step by step. The delay lines, one for the smoothed input and one for past outputs, hold |offsetFrames| + variationFrames + 1 frames. Each frame, the depth m comes from the current table entry as (((65536 − table[index]) >> 8) · (variationFrames / 2)) >> 8. The read sits m frames before the offset, at pos + offsetFrames − 1 − m, reduced into the ring with a double modulo so a negative offset wraps correctly. The swept value blends the two lines by feedback over 256, using 256 − |feedback| for the input side. The output is (wetLevel · swept + dryLevel · v) >> 8, clamped to the sample width. The input line stores the smoothed sample s = clamp((B·v − A·s) >> 8), with weights from `FlangeSmoothing` of |variationFrames · rateNum| / rateDen. The phase then advances by rateNum · kFlangeTableSize modulo rateDen · kFlangeTableSize, and the index is phase / rateDen.

I am writing the reference in plain 64-bit integers, reusing nothing from the effect beyond `FlangeSmoothing` and `kFlangeTableSize`, so it shares few of the effect's mistakes. The mix is computed in `__int128` because the 32-bit case uses dry INT32_MAX and wet INT32_MIN + 1. Those products with a full-scale sample come near the limit of 64 bits, and that is exactly where a narrower accumulator in the effect would fail. The clamp takes the 128-bit value and returns it bounded to the signed range of the width.

The cases are meant to cover the edges. One is a slow sweep with no feedback at 16 bits. Another is a slow 24-bit sweep with positive feedback. There is a 1000003/7 rate, which steps more than one table place per frame, together with feedback −200. There is a negative offset of −30 with feedback −256 and a negative wet level. The last is a 32-bit case with feedback 256 and the extreme levels. Each case runs 12000 stereo frames, which probably spans several of the effect's processing blocks, so state carried across blocks (line position, phase, smoothing) gets checked too. Channel 0 is compared against the sine table and channel 1 against the cosine table, with a SCOPED_TRACE naming bits, offset and rate so a failure points at its case.

The test needs to write and read 16-, 24- and 32-bit PCM and to produce random samples with some at full scale. I am declaring `WritePcm`, `ReadPcm` and `RandomSamples` in the shared effect-test header so other effects can use them. The reverb reference is being widened to 32 bits and per-channel settings in the same spirit, and probably uses these helpers as well. Their definitions still need to go in the shared test source.

The test should pin down exact equality, with no tolerance, between each deinterleaved output channel and the reference. It should also require that the output length matches the input and that the run returns 0. Any mismatch there means either the effect or my reading of the definition is wrong, and either is worth knowing.